The images page reads and writes the global settings record and options store directly. It should work on the main window's working show instead, so the window alone decides what a loaded or reverted project shows. It must also stop depending on hidden globals.

Today ImagesPage reaches into model::Settings for FolderAllTypes, BackgroundColor and PicturePath. When its allTypes_ checkbox toggles, it writes FolderAllTypes back into that global. It fills its list from model::OptionsStore() directly. The main window is moving to own a model::Show that it adopts on load and revert, and it no longer refreshes from the global. A page still reading the global would then show or count pictures from stale settings. I'll give the constructor a model::Show& and keep it as show_. Every settings read and the checkbox write go through show_.settings. RefreshFromSettings takes the store as a parameter, matching how TMainForm::ShowWorkingShow now passes both.

PicturesInFolder and EmptyFoldersNote get the all-types flag passed in rather than reading the global. Folder expansion takes model::FolderTypesOf(allTypes). TMainForm has to construct the page with its show_. Because the page holds a reference, AdoptShow must assign into that same object, not rebind it. A test should check the folder count follows the show's flag, and that toggling the checkbox changes show_.settings.